Output writing only guards the input file being scanned. The reinsertion path keeps its own list of files it must not overwrite: the inputs, the catalogue, the sources and the copies it has already made. It also repeats the name-length check. As a result, other writers, such as the index and other output files, cannot respect that wider set. One shared notion of "files this run must keep" is wanted, so that no output anywhere destroys data the run still needs.

Right now the output-file code has a file-local may_create that checks only that a name is at most kTextMax characters. It also has input_of, which pulls the input's FileId out of Run so that create_and_write and open_output can refuse to empty it. Successful writes go into run.outputs. Reinsertion has its own may_write with the same length test plus a lookup against a std::set<FileId> of protected files. So the rule is split: the general writers never see the protected set, and both copies of the length check have to stay in step. I want one object that owns the length limit, the current input, a set of protected files and the written set. Both sides can then call its may_create, and the writers take that object instead of the whole Run. Tying them to Run drags in settings they don't need, and it couples the catalogue and reinsertion code to it as well.

In may_create, the length check comes first. After that I skip the file_id_of lookup when nothing is protected, so ordinary runs pay nothing extra. The input stays a separate pointer, handed to create_and_write and open_output. That way it is checked on the opened file rather than by name, as before. The protected check is by name lookup, so a name that does not exist yet is simply allowed. Callers change too: OutputStream, write_output_file, and the catalogue functions, which now take explicit state and the settings they use, plus the guard where they create files. Tests should pin down that an over-long name is refused, that a name leading to a protected file is refused with "Could not write", that a written file is recorded, and that refusing the input still works.